Pipe points are slow compared with the trial forces. When the strains fall down the section, the trial forces for a steel pipe already take the casing by bands and reuse sums of the yielded slices that are formed once per curve. Pipe_Point, however, still runs the full elastic-plastic steel law on every slice at every point. I want pipe points to take the same shortcut. Every force, moment, largest stress and yield flag must stay bit-for-bit equal to the full evaluation, because the points feed results that are compared exactly.

At the moment, Pipe_Point loops over slices 1 to n. For each slice it calls fn_Elastic_Plastic_Stress, multiplies the stress by Area_Casing, adds the result to force and to moment (the moment arm is half − d), and keeps the stress of greatest magnitude. That function also sets yielded. The pass, built once per curve, already carries what trial forces use: whether bands apply, per-band partial sums for the casing (casing_bands) and matching moment sums (casing_moments). There is also Pipe_Band_Ends, which finds where the compressed band stops and where the tension band starts. Pipe_Point ignores all of this because it never receives the pass.

So I will give Pipe_Point the pass as a parameter and update its single caller in Evaluate_Point. Inside, when Pipe_Bands_Apply holds, I take the band ends at y_n. I seed force from the compressed sum indexed by elastic − 1, and moment from the matching moment sum. Then I form only the elastic slices explicitly as E·((y_n − d)·phi)·area, and add the per-slice tension sums from tension up to n. This keeps slice order intact, and that only holds bit-for-bit if the pass accumulates its sums in the same order, which is why the indices line up. The elastic expression has to match exactly what the steel law yields below yield, product order included. I will check fn_Elastic_Plastic_Stress to confirm the grouping is E * strain.

The yield flag and the largest stress need separate handling. The steel has yielded exactly when a yielded band is non-empty, that is, when elastic > 1 or tension ≤ n. Since stress never rises down the slices, the largest magnitude is at slice 1 or at slice n. I evaluate just those two slices through the steel law, passing a throwaway flag so the two calls cannot overwrite yielded. I check them in the order 1 then n, using a strict greater-than. The full scan also uses a strict greater-than and keeps the first occurrence, so a tie produces the same value either way. When bands do not apply (E is zero or infinite, or depths are not increasing), the old loop stays exactly as it is.

An alternative would be to halve inside Pipe_Point itself, or to rebuild the sums there. Reusing the pass avoids duplicating that work and keeps one definition of the band edges. Edge cases to watch: elastic equal to 1 must read the empty prefix at index 0, the whole section may sit in one band, and a slice may land exactly on ±Fy. The ≥ Fy and ≤ −Fy boundaries must agree with the scan.

The test should place each steel slice at the depth where its stress is exactly ±Fy, and a few ulps either side of that depth. It should also cover all-compressed, all-elastic and all-tension cases. For each, it should assert that Pipe_Band_Ends matches a linear scan and that Evaluate_Point by bands equals the full evaluation to the last bit: force, moment, largest stress and yield flag.